The processor's source depends on the editor: it includes the editor header so it can build the window, and the shared parameter definitions sit inside the processor folder. Processor code should build without any editor knowledge, with parameters in a neutral place that every part can use.

At present the processor's implementation file includes "editor/VelmorZUV1Editor.h" for a single reason: createEditor needs to construct a VelmorZUV1Editor. Because of that, the processor folder cannot compile without the editor. The header "processor/Parameters.h" is also included from the engine, the presets code, the tests and the renderer, so it is shared, and its current folder gives a wrong idea of who owns it. I'll keep the createEditor declaration in the processor class, since JUCE needs the override there, and move its body into the editor's source, adding a comment on both sides. That way the dependency points only from editor to processor. Keeping the body where it is and using a forward declaration would not work, because construction needs the complete type.

Moving the body is also the point at which the editor goes into namespace velmor, so that the out-of-line member definition sits inside the namespace and the velmor:: prefixes are no longer needed. Any code outside the namespace that names VelmorZUV1Editor, such as the test harness, then needs the velmor:: prefix or a using-declaration. Parameters.h moves to params/, and every file that includes it has to be updated. Builds that link the processor without the editor will be missing createEditor, so the build targets still need a check. A test should open the editor through createEditor and confirm it gets a VelmorZUV1Editor.